The write-phase test for the MSSQL table only checks that BeginWrite throws a DatabaseError when the ALTER TABLE statement fails. It does not check which statement was refused, so a failure from the wrong step would still pass. The test should also assert the error message.

In WritePhaseSwitchesIdentityAndTriggers, the fake backend is set with fail_on = "ALTER TABLE", and orders.BeginWrite() is expected to throw dbaccess::DatabaseError. The statement log is then compared. It shows IDENTITY_INSERT being turned on, the refused trigger disable, and a rollback that sets IDENTITY_INSERT OFF and reseeds to 23. EXPECT_THROW only checks the exception type. If some other statement raised a DatabaseError, or the message got lost on the way out of BeginWrite, the test would still pass. I want to confirm that the failing statement's text reaches the caller.

I plan to use an EXPECT_THROW_MSG macro and expect "refused: ALTER TABLE Orders DISABLE TRIGGER ALL". I assume that is the wording the fake backend gives when it refuses a statement, and I still need to check how it builds that text. If the macro does not exist yet, it has to go in a shared test helper. It should catch the given type, compare what() with the expected string, and fail if nothing is thrown. The statement-sequence check stays as it is. That way the test covers both the rollback and the error text.